Exporting a character to XML is slow when the character carries many possessions. For every possession, the writer pulls the full catalog record just to get its name and item type, so a large inventory costs one catalog query per item. The export should fetch the names and types for all the character's possessions together. The XML output must stay the same, and possessions missing from the catalog must still be handled.

The writer loops over pc.Possessions, builds a PossessionRecord for each one, and calls DataModule().LoadPossession for its code. It then uses only record.ItemType for the Type attribute and record.Name for the Name element. Everything else it writes comes from the TPossession itself. So it pays for a full per-row load, repeated for every item, and keeps two fields. The catalog side already has a batched PossessionWeights that selects by a set of codes in chunks. I'll pull that chunked "WHERE Code IN (...)" loop into a shared helper and add PossessionHeadings, which selects Name and ItemType and returns a hash keyed by code. I could instead cache LoadPossession results per code, but repeated codes are not the problem; the per-item query is. A set-based select matches the pattern that already exists.

In the writer I first collect the codes into a QSet, which is why it now needs that include, and the PossessionRecord include can go. I fetch the headings once, then look each one up with value(). A code missing from the catalog gets a default-constructed heading, so an empty name and a default item type. I need to check that typeName accepts that default the same way it accepts whatever LoadPossession left in a record for a missing code. Tests should check that names and types match the old per-record output, including when two possessions share a code, and pin down what a missing catalog entry produces.